When a window inside the main window closes or hides, the program does not return to the window that was in front before it. Qt hands the front and the keyboard to whatever subwindow comes next in its own order, so the user lands in an unrelated window, and that window's Form_Activate may not run. The wanted behaviour is the old desktop one: the previously frontmost window comes back to the front, with the keyboard in the control that last had it, and its Form_Activate runs. Unloading every window at once must not bring any window forward.

Right now the registry tracks only the single active form. activate() stores it and calls Form_Activate when it changes. Hide() hides the subwindow and then the form. Unload() forgets the form and clears active if it was this one. Nothing records which windows were in front earlier. When the front subwindow disappears, QMdiArea picks its own successor, which is often not the window the user came from. The form's notion of the active window then follows whatever Qt does, or lags behind it.

My plan is to keep a recency list in the registry. It will be a QList of QPointer<Form>, so destroyed forms become null and can be swept out. activate() moves a form that lives in a subwindow to the end of that list. A helper, handFrontBack, runs before the subwindow is hidden, in both Hide() and Unload(). It removes the leaving form and any nulls, then walks the list from the most recent end. For the first entry that is still loaded, in the same QMdiArea and visible, it calls setActiveSubWindow and then activate(). Doing this before the hide matters. If I reacted after the hide, or listened to subWindowActivated, Qt would already have moved focus to its own pick, and Form_Activate would fire for the wrong window first. Doing it beforehand also means the subwindow restores its own remembered focus widget, so the keyboard returns to the control that had it.

The helper only acts when the leaving subwindow is the mdi's active one. Hiding a background window must not steal the front. Forms that have no subwindow never enter the list. unloadAll() unloads every window in turn and must not keep raising the next victim, so I set a flag around that loop and the helper returns early while it is set. In Unload() the call sits after forms::forget and before active is cleared. It needs QList included. The header comment describing form behaviour should gain a sentence stating the new rule.

A test should pin this down. Open three forms A, B and C in the mdi, in that order, and give each a focused control. Bring A to the front, then B. Unloading or hiding B should bring A back, not C, with focus in A's control and A's Form_Activate run once. Hiding a non-front form changes nothing. unloadAll fires no Form_Activate. The test environment needs helpers to activate a window and to ask which control has the keyboard.